Every record keeps its text fields (kind, id, layer and the rest) as ordinary heap strings. Almost all of these are short, yet each one costs its own allocation. Loading or importing a large drawing creates millions of them, which wastes memory and time. I want short texts stored compactly inside the record, with no allocation, while any text of any length still survives intact. That covers texts longer than an inline limit, texts at a field's full width, texts longer than the field while in memory, copies, and a round trip through the layer file. Existing DXF behaviour must not change.

Today a Record's text fields are plain std::string members. The DXF tests lean on that everywhere. They use r.kind and r.layer directly as keys of a std::map<std::string, int> or a std::set<std::string>. They feed r.id straight into std::stol. In the id-offset sink (RunLog) they rewrite r.id from std::to_string(std::stol(r.id) + idOffset). All of this works only because the member is a std::string.

The cost I am addressing is that every short text, such as "LINE", a layer name or a numeric id, is a separate heap string. I plan to move the text fields to a small-string type with an inline capacity. Texts up to SmallString::kInlineCapacity live inside the record. Longer ones go elsewhere, so nothing is truncated. Once the field type changes, any place that needs a real std::string has to ask for one explicitly through str().

I could give the new type an implicit conversion to std::string, and then the DXF tests would compile untouched. I would rather not. An implicit conversion builds a std::string silently at every call site, which brings back the allocations I am removing, and it makes overloads ambiguous. Another option is to key the test maps by the small type. But the expected values are written as std::string literal maps, and keeping those readable matters more. So the tests call .str() where a std::string is truly needed: map and set keys, the argument to std::stol, and the source of the rewritten id.

Several uses should keep compiling as they are, provided the type supports them, and I still need to confirm it does. These include comparison with a literal (r.kind == "LINE", r.section == "E"), EXPECT_EQ between two records' kinds, streaming r.id after <<, building "E" + r.id for SeekEntity, and assignment from the std::string that std::to_string returns. If any of these fail, the fix belongs in the type, not in more .str() calls. The DXF readers and writers themselves probably need a similar pass, along with polylinesByLayer-style helpers.

The risky edges all sit at length boundaries: one character, exactly the inline capacity, one past it, and a field's full declared width. There is also the in-memory case of a text longer than its field, which the layer file could not hold but a Record may. Copying must stay correct here, because copying a record that points at external storage is where a shallow copy would corrupt or double-free. The Section field is left out of the length sweep, probably because its value is constrained.

The layer-file test should pin this down. For every 'C' field except Section it should write records at those lengths and read them back equal. It should also set a text of width + 300, copy the record, and check that the copy's get() returns the whole text. The DXF tests should then pass unchanged in meaning: the same kinds, layers, id ranges and uniqueness. That shows the storage change is invisible to import and export.